When the engine-to-editor queue is full, a parameter's news (its value going back to the editor) is turned away and is never sent again. The editor and the saved document can then keep stale values. Turned-away news should be sent again later, including news still owed when the engine stops.

Today TfAudioMaster::Process drains pending work and runs the block, but nothing asks anyone to resend editor news that the queue refused. The audio thread cannot block or wait for room, so the fix is a deferred retry. A sender that is turned away marks itself due and asks the master to flag a retry. At the start of the next block, the master calls every registered sender. It clears the flag before calling, so a sender that is turned away again simply asks again. I keep the senders in a vector that is only changed while no block runs. Add ignores null and duplicates, and Remove erases. That keeps the audio thread free of allocation.

dsp_patch_manager registers in its constructor and unregisters in its destructor. It keeps its own due flag so that it only walks its parameters when it owes news. At shutdown, stop_patch_managers has to deliver the queue, then call RetryEditorNews on each manager, and deliver again before destroying the managers. Otherwise the last refused values are lost. A test should fill the queue, change a parameter, and check that after the next block (and after stop) the editor holds the final value. It should also check that a retry which is refused again is tried once more.